In the yearly trends daily-value graphs, the latitude legend is drawn before the curves, so a curve can run straight through the legend text and make it hard to read. The legend should stay legible on top of the curves, with a backing of its own.

Today DrawDailyValueGraph calls DrawLegend right after the day-of-year frame. That DrawLegend sets text size 16 and writes the two latitude labels at Width() - 120, in kLineColors[0] and [1]. The curves come later and paint over it. I'll move the legend to after the curve loop and draw it through a shared legend helper. The helper fills a white backing with a light-grey edge and then writes each line in its colour. Just reordering the calls would still leave curve strokes under the text, so a backing is needed. Putting this in a shared helper lets other graphs reuse it. I'll rename the local function to DrawLatitudeLegend so it doesn't clash with the shared DrawLegend.

Two tests need updating. The drawing-order test should expect two white FillRects, the background and then the backing. After the blue curve it should see the backing, its DrawRect edge, and the two legend texts. The legend's blue text should be the last call. In this curves test, the y-label scan after the title now picks up the coloured legend texts too. I'll filter it to kBlack text so the label count and positions still check only the axis labels.